Amount boxes in the proposal wizard mishandle decimals and pasted text. Where the regional decimal separator is a point, the point cannot be typed at all. Where it is a comma, "250,000" is taken as 250 with three decimals and saved as 250, though the user meant 250 thousand. Pasted amounts grouped with a different kind of space are refused, and "1,5" pasted where the comma groups is read as 15. Amounts should be read the way a user means dollars and cents. Text that means no single amount should be refused, and should never be saved as a different number.

Today every amount path reads text with readAmount and the user's number settings. readFigures checks the characters and then calls readAmount, and amountSum does the same for each box. useAmountRule installs HanyaAngka as the key rule. That rule takes only digits and the comma, so in a locale such as C, where the decimal separator is a point, the point never gets in. AmountRule::apply always rewrites the text through wholeAmountText, both on each change and on focus out. WizardStep::saveColumns writes text(i) straight into the recordset. Nothing stops a comma-decimal locale from reading "250,000" as 250.000 and rounding it to 250.

The root cause is that readAmount accepts any number of decimals, while a user typing dollars means cents at most. I will add readTypedAmount, which refuses text with more than two digits after the decimal separator (kMostDecimals) and otherwise reads exactly as readAmount does. decimalDigits counts only the digits that directly follow the first occurrence of the separator, and returns 0 when the separator is empty. readFigures and amountSum then go through readTypedAmount, so an over-precise text counts as no amount instead of a wrong one. I keep readAmount itself as it is, because other callers probably rely on its plain reading and it still needs a look before touching it.

For typing, amountKeyRule accepts the one-character decimal separator and passes every other key to HanyaAngka. The AmountRule needs to know where its text came from. apply(false) keeps the current wholeAmountText behaviour for construction and ordinary changes. apply(true), used on focus out and from settleTypedAmount, reads the text with readTypedAmount and formats it as a whole amount. When that read fails, the text is left exactly as typed rather than silently changed. The save must then refuse it. Refusing at save time is more honest than rounding at focus out, which would hide what the user typed.

Saving needs to know which widget is an amount box, so useAmountRule tags the box with a property. setColumnFromBox checks that property, reads the box text with readTypedAmount, and throws db::notAnAmount with the field name if the read fails. Otherwise it sets the value as before. saveColumns calls it, looking up the box by its "txt(i)" object name. A refused value then reaches the handler's guard before rs.update, and nothing is written.

For pasting, pastedFigures trims the text. Where the group separator is a single space-like character (space, U+00A0 or U+202F), every one of those spaces in the paste is mapped to it, since other programs use whichever space they have. It then requires readFigures to accept the text. It also requires any group separators in the whole part, before the decimal separator, to sit exactly where grouped would put them. "1,5" with a comma group separator is therefore refused, because it probably meant one and a half. pasteInto uses the new function, and amountbox-side helpers such as shownAsWholeNumber switch to decimalSeparator(). keptEdit also has to keep the shown, settled amount within the limit while decimals are being typed.

Tests should cover each locale with keys typed into a box and the value stored after save. In C, "1500.75" should store 1501 and "0.4" should store 0. In id_ID, "1500,75" should store 1501, while "250,000" should be refused with the not-an-amount message and leave the row unchanged. The existing paste cases should keep storing the amount as read.